Two comments in the mixed-family search code are out of step with how the search now works. The hull comment no longer describes the search correctly. The step-budget comment claims a fixed timing of about 5 ms. Both should describe the current behaviour accurately and honestly.

The comment above the Point struct says the mixed family uses the main panel's upper hull and first-maximum search, and that only the last k of each run of equal values can hold a maximum. That still holds in spirit. But the search is really done in integers. What matters is the dot product of the cut's two counts with (k, f(k)), and the maximum lies on the upper hull of the run-end points. So I'll reword it to say that plainly and drop the vague "(weights)" and "first-maximum" wording.

The SearchSteps comment states "about 5 ms here". That reads like a guarantee, but it is really one machine's number. The worst-case table in the bench has been replaced with slower inputs from random sampling, two of them searched in full "just within the work limit". I'll hedge the comment to "a few milliseconds on a desktop core" and point to planner_bench as the source. The 6'000'000 value itself stays. Nothing here changes behaviour, so no test is needed.